Several files define internal helpers with very generic names: a global list called `records`, a thread-local `threadRecord`, helpers `releaseRecord` and `acquireRecord`, a class called `Reader`, and a function called `registry()`. These names say little about what they hold. They are hard to search for, and they could clash if these sources ever share a translation unit. Please give each one a name that says what it is, such as the context-use records or the texture allocation registry. Behaviour should stay exactly the same.

In the context-use file, every thread holds a `UseRecord`. The global head `records` links them, and `threadRecord`, a constinit initial-exec thread-local, caches the current one. `acquireRecord` takes a record through `takeThreadRecord(records, releaseRecord)`, and `releaseRecord` clears the cache, zeroes `depth` and gives the record back. `ContextUse::release` decrements `threadRecord->depth`. `waitForContextUsers` passes both names to `waitWhileHeld`. Names this generic probably invite confusion with the shared `takeThreadRecord`/`giveBackThreadRecord` helpers. They may also collide with similar statics elsewhere. The summary `Reader` and the texture `registry()` have the same problem.

I will give each name a qualifier for its purpose: `useRecords`, `currentUseRecord`, `releaseUseRecord`, `acquireUseRecord`, `SummaryReader` and `textureRegistry`. I will not rename the shared helpers `takeThreadRecord` and `giveBackThreadRecord`, or `ownTeardown`. The shared helpers are probably used by other record lists, and `ownTeardown` is already specific. Wrapping each file in its own namespace would also avoid clashes, but it is a bigger change and still leaves the names vague. The thread-local must keep its `constinit` and `tls_model("initial-exec")` attributes, so the fast path in `threadUseRecord` does not change.

Every use has to follow each rename. For the thread-local, that covers the decrement in `ContextUse::release` and the argument to `waitWhileHeld`. In the texture file, that covers `blockHolds`, the allocation and cleanup path in `createTextureObject`, and `destroyTextureObject`. Any place I miss should fail to compile. No behaviour changes, so the existing tests for context use, waiting on users, profile summary reading and texture object life cycle should pass unchanged. The main check is a clean build, ideally with these sources built together.